The index that matches galaxy lines against old definition lines stores one node for every character of every old line. Long lines with shared or unique tails become long single-child chains, which cost memory and one lookup step per character. The index should stay compact and give identical matches.

Today buildindex sorts the old lines, skipping line 0, and splits each run by its next character. It pushes one Node per character, with labels_ holding that character. findoldline then steps one character at a time, using memchr over the child labels. I want to collapse each run's shared text into a single edge, so a node exists only where lines end or split. Because the lines are sorted, a run's common text is simply what its first and last lines share. Each Node gains an offset and length into a new edges_ string. labels_ keeps the edge's first character for fast dispatch, and Node gets default initializers so Node{} works.

findoldline must now match the whole edge. No line ends inside an edge, so if the text diverges or ends partway through, the answer is the current node's found. If the lookup no longer uses memchr, the <cstring> include can go. Tests should cover:
- long shared prefixes
- a galaxy line stopping or diverging mid-edge
- duplicate lines resolving to the highest index